Motif searches quietly give wrong answers on very long sequences. A sequence can be longer than 32 bits can count, but positions are handed back in 32 bits. Counting occurrences over a whole sequence also passes its length through 32 bits. A sequence of 2^32 residues or more is then cut down to its lower bits: positions wrap around and only part of the sequence is counted. Searches should never report a wrapped position, and a whole-sequence count should cover the entire sequence. A count that cannot fit should read as the largest value rather than a small wrong one.

Today WindowCandidates works out the end of the search window in 64 bits, as the smaller of start + len and the sequence size. That guards against a window running past the end or start + len overflowing. It does nothing about positions themselves. ScanCandidates hands each start position to its callback as a size_t. FindAll stores positions in a vector of uint32_t, and the other finders hand back a uint32_t position too. So any match starting at or beyond 2^32 is cut to its lower bits and reported at the wrong place. CountOccurrences has a worse flaw. It calls WindowCandidates with static_cast<uint32_t>(sequence.size()) as the length, so for a sequence of 2^32 residues or more it scans only a wrapped prefix. Its counter is also a uint32_t, which could wrap on its own.

For the windowed searches I would rather not widen the public interface. The start and length parameters, the positions vector and the reported position are all 32-bit, and changing them would touch every caller. The simpler honest rule is this: the window never reaches past the first 2^32 positions. I add a kPositionLimit of 1 << 32 as a third term in the minimum that gives window_end. Every candidate start is then below 2^32, and every reported start fits without being cut. That needs the initializer-list form of std::min, so <algorithm> has to be included. The start parameter is itself a uint32_t, so the limit only ever shortens windows, though it can empty one that starts less than a motif's length below 2^32.

CountOccurrences returns only a number and never a position, so it has no reason to stop at 2^32. I stop routing it through WindowCandidates. Instead I build the Candidates directly, with last_plus_one set to sequence.size() - codes.size() + 1 when the sequence is at least as long as the motif. Otherwise it stays at its default, which should be empty. The tally moves to uint64_t, and the result is clamped to the uint32_t maximum before returning, so an overflowing count saturates rather than wrapping. The existing rule of calling SetMatchState only when candidates are non-empty stays, so a motif longer than the sequence leaves the match state untouched as before. The empty-motif case is probably already turned away by the Searchable check at the top. I should confirm that, because with a zero-length motif the new bound would be size + 1.

Other inputs feed these paths, and the same 32-bit limit belongs there. A FASTA record longer than a sequence's 32-bit length field should be refused with a message rather than stored with a truncated length. Loading should also stop once a set is full. InitFromString should refuse text of 2^32 characters or more and leave the motif as it was. The motif file reader should reject absurdly long motif lines and stop when a motif set is full. These are separate pieces, but they keep the stored lengths honest, which the scanning code relies on.

While I am in this file, several long signatures and expressions overrun the line width, so I rewrap them. That is formatting only, with no change in behaviour.

Testing the real boundary needs a sequence of 2^32 residues, which is heavy for a unit test. I would cover ordinary windows to show nothing shifts: a window ending past the sequence end, and one where start + len exceeds 32 bits, still clamp as before. CountOccurrences on a normal sequence should give the same count as FindAll over the whole sequence, including a motif longer than the sequence, which gives zero. The reader limits can be exercised cheaply because they take the limit as a parameter. A small longest_record in ReadFastaInto and a small longest in ParseMotifLine should each give the error text, with earlier records kept. A large-memory test for the 2^32 cut and the saturation would be worth having where it can run.